Two assertions in the ScanFlow tests, CheckAsksTheLogForTheClampedPeriod and RunAppendsTheNoticeBelowTheReport, are wrapped differently from what the project's formatter produces. Every format pass rewrites them, which adds noise to unrelated work. They should match the formatter's layout, with the tests behaving exactly as before.

Right now both checks break the line inside the inner call, after `console.text.starts_with(` and `console.text.ends_with(`, and put the string literal on its own line. The formatter probably prefers to break after `EXPECT_TRUE(` and keep the whole `console.text...(...)` expression on one continuation line, because it fits within the line width. So I will re-lay out just these two statements to match. I won't hand-tune other spots or fence the tests off from formatting, since that would only postpone the same churn.

This has to be whitespace only. The literals must stay byte-for-byte the same, including the "\n\n2" after the 30-day header and the "button.\n\n\n" run before the error-3 notice. The surrounding checks stay untouched: `timePeriod()` equal to 30 and the "Scanned at" suffix. No new test is needed. The existing assertions still pin the same console text, and running the suite plus the formatter check should show no further diffs in this file.